Inside a transaction, the PostgreSQL backend pipelines each text INSERT exactly as written. A load of many rows sends thousands of statements that differ only in their literal values, and the server parses and plans every one from scratch. Statements of the same form should be prepared once per session and then run with their literals passed as parameters. The rows stored must not change: same values, same casts, same errors. A statement that cannot be prepared must still run as text, and must not abort the surrounding transaction.

Today `Send` first asks `Pipelinable(sql)` and `Enter()`. If either says no, it settles the pipeline and hands the text to Qt's driver. Otherwise it queues an `Entry` whose `text` goes out through `PQsendQueryParams` with no parameters. Rows of a real `PgInsert` already run as prepared statements, but they pack their NUL-ended values into `Entry::text`. A text statement therefore has nowhere to keep both its readable text and its parameters. So I split `Entry` into `text` and `values`, and add a `prepared` pointer to the statement name. `Queue` then sends an entry through `PQsendQueryPrepared` whenever it carries either an insert or a prepared name. The byte budget for a sync has to count `text.size() + values.size()`.

The shape reading comes from `InsertShape`: `Read`, `Literals` and `Key`. I still need to look at how `Key` spells the placeholders, and how `NumberedParameters` and `TextValue` turn them into `$n` and unquoted text. Because I now parse before deciding, I reorder `Send`. Outside a transaction the text goes straight to Qt, as before. Inside one, a statement that binds and prepares is pipelined even when `Pipelinable` would refuse its text. Only the unprepared, non-pipelinable ones settle and fall back. I pull the transaction test out of `Enter` into `InTransaction` so both paths share the drain of Qt's leftover results.

The hard part is keeping semantics. A literal in SQL has its own type, and the column's assignment cast applies to that. Sending every parameter as unknown would let the server infer the column type, and that can change behaviour, for example in rounding or overflow errors. So I give each parameter the type PostgreSQL itself would give the literal. An integer becomes int4 if it fits, else int8, else numeric, judged after leading zeros. The negative bound is one larger than the positive one, so -2147483648 stays int4. Other numbers become numeric. Quoted text and NULL become unknown, which is exactly how the server treats those literals. The types go into the cache key, so "1" and "3000000000" in the same shape get different statements. X'..' is a bit string to PostgreSQL, not a blob, so it falls back. Text holding a backslash also falls back when `standard_conforming_strings` is off, since the server would read escapes I cannot reproduce.

Preparing needs a synchronous round trip, so I first drain the pipeline with `ReadAll` and raise any pending failure. A failed `PQprepare` inside a transaction would abort it, so I wrap it in a savepoint, roll back to it on failure, and release it. The failure is remembered as an empty name, so the shape is never retried and its text later fails or succeeds by itself. I time this with `StatementTimer` like any other statement.

The cache is capped at `kShapeLimit` shapes. Beyond that, new shapes run as text rather than growing server-side state without bound. An unbounded map keyed by text would be the obvious alternative, but a load with ever-changing forms would then prepare without end. Statement names reuse the `prepared_` counter, so they cannot collide with the `PgInsert` names.

Tests should check several things. Repeated text inserts store the same values as before. Values at the int4 and int8 boundaries, both signs, land correctly, and out-of-range ones still fail the same way. X'..' literals and backslash text without standard strings go the text path. A shape that fails to prepare leaves the transaction usable. Statements outside a transaction are unaffected. Shapes past the limit still run correctly as text.